The group-change code keeps its own private map of each programme's teacher, module and schedule columns in `academia` and writes its own UPDATE statements for changing a group and for assigning students to a group. Every other write to that row is meant to go through the shared student store, so this copy can quietly drift from the single definition of the columns and statuses. Group changes and assignments should be built from the store's definitions. They must produce the same statements, parameters and existence guards, and stay in the same transactions as today.

Today this file has a `Columnas` struct and a `columnas(ProgramaGrupo)` switch that spell out the three group columns of each programme: bdping/bdnivi/bdhing for English, bdpcom/bdmodu/bdhcom for computing, the Beza columns for beauty, and the Chef columns for the variable career. `actualizacionGrupo` and `actualizacionAsignacion` build UPDATE strings against those names and fill a caller-supplied `QVariantList`. `cuentaGrupo` uses the same struct. The student store now declares a `Programa` enum, `ColumnasDe`, and statement builders for the whole `academia` row. The store's header says every statement that writes the row lives there, so this file's copy is the duplicate that has to go.

My plan is to replace `columnas` with a small `programaDe` that maps `ProgramaGrupo` onto `students::Programa`, sending `CarreraVar` to `Cuarto` because its columns are the Chef ones. I also need an `idsDe` that unwraps a `Grupo`'s profesor, modulo and horario into the store's id triple. The switch covers every enumerator, but the compiler still wants a return after it. I'll return `Computacion` there. The old code returned empty column names, which nobody could have relied on.

The two builders then return a `db::Statement` instead of threading a `QVariantList&` through. `actualizacionGrupo` asks `SentenciaCambiarGrupo` for the SET/WHERE part, passing the vacation code from `CodigoVacacionesDelCambio`, the old ids and the plantel. `actualizacionAsignacion` first normalises each credential with `CredencialGrupo`. The store says trimming and capitalising credentials is the caller's business, so that step has to stay here before calling `SentenciaAsignarGrupo`. The status goes in as an optional int only when `conEstatus` is set. In both builders the existence guards are still this file's concern, so `guardas` appends to the returned statement's sql and params. That keeps the guard markers after the UPDATE's own parameters, in the same order as before.

I could have kept the local UPDATE text and only taken the column names from `ColumnasDe`. That would leave a second place that writes the row, which is exactly what the store exists to stop. `cuentaGrupo` is only a SELECT, so there I'll just read the names through `ColumnasDe`.

The callers simplify. `GrabarCambioGrupo` and `GrabarAsignacion` build the statement before opening the transaction and pass it straight to `commitWith` after the `faltantes` check. The result indexing on `r[0]` and `r[1]` stays as is. `SentenciasCambiosGrupo` just takes `.sql` from the new builders. One thing I still have to check in the store is the assignment's status column. Today the code writes bdsing, the English status, whenever `conEstatus` is set, whatever the programme. I need to confirm that `SentenciaAsignarGrupo` writes the column the callers really mean for the programmes that reach it with `conEstatus` set. I also need to confirm it keeps the `bdcred IN (...)` form and the vacation-code handling for the change.

For testing, `SentenciasCambiosGrupo` enumerates every programme, both semanas 48 and 49, and both assignment variants. Whatever checks those strings should confirm they still prepare against the schema and, ideally, match the previous text. A unit test should also pin the parameter order: new ids, the optional vacation code, old ids, plantel, then the guard values. For assignment it should pin the ids, the optional status, the normalised credentials, then the guards. The guard parameters must land after the store's own, or the existence checks bind the wrong values.